The language-table reader has its own private routine for turning UTF-16 message text into an ANSI-code-page string. Other parts of the project already need the same conversion. I want this reader to use the project's shared wide-to-ANSI conversion instead of a local copy, so that all places convert text the same way and this file no longer depends on the platform code-page header.

Right now FindMessageInTable reads wide messages as little-endian 16-bit words into a std::u16string and stops at a zero word. It then passes that string to a file-local WideToAnsi. That helper calls plat::WideToMultiByte with plat::kCpAcp twice. The first call sizes the buffer and the second fills it. An empty input, or a sizing call that returns zero or less, gives an empty string. Characters the code page cannot show are lost. Narrow messages are copied byte by byte until a zero byte. This duplicates logic that probably already exists in the shared UTF-8/conversion helper as AnsiFromWide. So I am dropping the local helper and the PlatCodePage.h include, and including ZMUTF8.h instead.

The narrow branch stays the same. I still need to check that AnsiFromWide matches the old behaviour: empty input gives empty output, a failed conversion gives an empty string, and the ACP is the target rather than UTF-8. A test should look up a wide-table message containing plain ASCII and one with a character outside the ANSI code page. It should confirm the same text results as before, and that an empty message gives an empty string.